The raw-code and coordinate conversions should hand back one result that says whether the working text and the view change, with what text, and with what message. Today they fill output strings and report only success or failure. The code table should also come back as an owned array with a count, the way the document keeps it. The round-trip fuzz target needs to keep compiling and keep checking the same properties under this new shape.

Today the fuzzer builds frames from a random code list and calls ConvertRawCodes with a std::vector<PCODE_RECORD> and an output string. It aborts if .ok is false or if the string differs from the expected list. The coordinate half does the same with ConvertVxr100Coords and then checks CountCoordLines against the line count. The conversions now return a result whose view and data are optionals, left empty on refusal, and the table arrives as a std::unique_ptr<PCODE_RECORD[]> with an int count. So the fuzzer's calls no longer match.

I'll hold a unique_ptr and a count and compare the returned view against the expected text. Comparing an empty optional with a string is false, so that one check catches both a refused conversion and wrong text, and I don't need a separate .ok test. That same check means the view is engaged before I dereference it for CountCoordLines. The include changes from vector to memory. I could also assert that data equals view and that count matches the number of lines. The unit tests already check data against view for the code list, so I keep the fuzzer to the round-trip text and the line count. Those round-trip properties are what it has to keep pinning.